The end-to-end test for format, identify and the job list checks each command's output with several separate substring expectations. When one fails, the failures come out scattered: a single run can report one line missing and say nothing about the related line, or report both halves of one claim as unrelated failures. That makes a broken run harder to read. Each command's output should be checked as one statement covering everything it must and must not contain, so a failure shows the whole expectation at once. What is tested stays exactly the same.

Right now the FormatCli test runs format without --yes, format with --yes --verify, identify, and a later read-only step that writes a trace file. After each run it checks the output with consecutive EXPECT_THAT calls. Each call has one HasSubstr or Not(HasSubstr) in it. For the trace it first copies slurp(trace) into a local `frames`, then makes three checks: "# 41 " must be present, and "# 14 " and "# 40 " must be absent. The comments "it read" and "and wrote nothing" sit next to single lines, even though they only make sense together.

These checks describe a single property of a single output, so I want each group to be one assertion. I'll wrap each group in AllOf. gmock then prints the whole composite matcher and the actual text once, instead of printing the output several times with one fragment each. For the trace I can pass slurp(trace) straight to the matcher and drop the `frames` variable. The two half-sentence comments become one comment above the assertion: it read, and wrote nothing.

I could also pull these runs into a helper like the memtest bench's new `expect`. I'd rather not here. That helper checks only one substring, and these cases need several fragments per output plus negations. AllOf keeps everything inline and visible at the call site. The exit-code checks stay separate EXPECT_EQ or ASSERT_EQ calls with `<< r.out`. The ASSERTs still stop the test before their follow-on checks, exactly as now. The expectRuns call for the empty job list and the Diff.asm first-line check stay as they are.

AllOf with EXPECT_THAT checks every matcher, just like the separate calls did, so coverage is unchanged. The difference is that any failure now reports the whole group. Nothing new needs pinning down: the literal substrings, the trace frame numbers, and the absence of RamSetup.asm all stay exactly as they are now. I'll confirm AllOf and Not are available through the e2e header's using-declarations, since HasSubstr and Not already resolve there.